TList::Move breaks the list's promise that a bad index raises EListError before anything changes. When the source index is valid but the destination is not, the item at the source is left emptied after the error. Move should fail with the list untouched. Insert and Delete should also build cleanly under strict signed/unsigned conversion warnings.

Move currently moves the element out of Items_[Checked(cur)] first and checks `to` only afterwards. If `to` is out of range, EListError is raised while the slot at `cur` holds a moved-from value. For a list of strings, that means an empty string where real data used to be. The fix is to validate both indexes before touching any element, keeping Checked's results as `from` and `at`. Then I move the item out, erase at `from` and insert at `at`. The earlier branch that only checks `cur` and returns stays as it is.

Checked returns an unsigned index, which I can see from its use as a vector subscript. Delete adds that result straight to an iterator, and Insert and Move add raw ints. I'll use Checked's result everywhere and convert it to ptrdiff_t explicitly, which probably quiets sign-conversion warnings and needs <cstddef>. Insert keeps its rule that index == Count() appends. Any other index still goes through Checked.

Tests should cover Move with a valid source and a bad destination: it must throw, and both the count and every item must be unchanged. They should also cover Insert at Count, which appends, and Insert one past Count, which throws.